We need an AVX-512 batch path beside the scalar and AVX2 ones, so that processors that have AVX-512 shuffle wide batches faster. That path will implement only some of the kernels. Today any kernel a path leaves unset falls back to the scalar one. An AVX-512 path that lacks a kernel would then run slower than AVX2 on that work. Unset kernels should come from the best earlier path the processor supports. Word-table kernels also need to be able to read a little past a table's end so they can load whole words.

Right now kernels_of starts from the path's own Kernels and fills each null entry from SCALAR_PATH. It returns the scalar kernels alone when the path is unsupported. That was fine with only two paths. Once a third path is added, a null walk_bytes on an AVX-512 path drops straight to scalar and skips the AVX2 one. So I'll change the rule: a null entry takes the kernel of the nearest earlier supported path that has one. I'll build it by starting from the scalar kernels and walking PATHS in order. For each supported path I overwrite every entry it sets, and I stop at the requested path. The header comments on Kernels and kernels_of need to describe this chaining. An unsupported intermediate path gets skipped, and an unsupported target still yields scalar only.

The AVX-512 gather loads 64-bit lanes from 16-bit tables, so it reads up to three entries past the last one. Rather than have the kernel mask or special-case the tail, I'll state a slack contract: TABLE_SLACK entries after word tables that a kernel may read. I'll set it to 4, and the heap allocation holding order and block tables has to add it. Any other buffer passed to walk_words probably needs the same padding, and that still needs a look.

Tests should pin down a few things. For each path, kernels_of should give every entry non-null. An entry the path leaves null should equal the nearest earlier supported path's kernel, not the scalar one. An unsupported path should yield exactly the scalar kernels. All paths should produce identical output, including word-table networks at the largest half width, where the tail reads happen.